`TvgObject::AddObject` only refuses a node being added to itself. If a node is added under one of its own descendants, such as its child, it is first detached from its current parent or scene and then becomes a child of that descendant. That leaves a cycle cut off from the scene. Such a call should be ignored, with nothing detached or moved.

Separately, the order in which free notifications reach registered links when a node is freed should be fixed and covered by a test, so that links can rely on it.

Today `AddObject` returns early only for a null child, `child == this`, or a child already in its children. In every other case where the child has a parent or scene different from this one, it calls `LeaveParentOrScene` and appends the child. Suppose `a` owns `child` and someone calls `child->AddObject(a)`. Then `a` leaves the scene's roots and is appended to `child`'s children, and the two now point at each other. The same happens at any depth.

I want the guard to reject the call whenever the would-be child is this node or any ancestor of it. The guard has to run before `LeaveParentOrScene` so that a rejected call disturbs nothing. Walking up the `FParent` chain from `this` is the natural check, and it is bounded by the depth of the tree. Searching the child's whole subtree downward would answer the same question at higher cost. I'll put the walk in a small helper, `IsAncestorOrSelf`, and use it in place of the self comparison.

The existing attach test should then show two things. First, `a->AddObject(a)` still does nothing. Second, `child->AddObject(a)` leaves `a` without a parent and `child` with zero children.

I also want a test that pins the destruction contract. A small link records, for each `FreeNotification`, whether the dying node still has a parent and whether it still appears in `vg::ResourceList()`. The test registers two links on a node that has a parent, registers the second link twice, and then frees the node. It expects exactly two entries, newest link first, and both should report the node as still attached and still listed. A duplicate registration must produce only one call. I still need to confirm that the current free path already notifies in that order, before detaching and before delisting. If it doesn't, the test will show it.